Two front ends each repeat the rule for which controls may be held back while they cannot be seen: multi-line fields only, and never the skipped pages' field. That rule should live in one place, in the refresh plan. Its comment should also describe the hold-back accurately. Both windows must keep behaving as they do now.

Today both the Qt and Win32 windows open their Unseen with the same guard: return false unless the control is a multi-line field other than kSkippedPages. RefreshPlan::Flush then holds back any dirty control for which unseen_ says true. So the policy, meaning what is worth holding back, sits in two platform files, and the plan's comment still describes an unseen control only as a working list beyond the edge. I mean to move that guard into the plan as a helper in refresh_plan.cc and check it before calling unseen_. Unseen then answers only the visibility question: hidden, or outside the area, and not focused. Its header comments must say "a control", not "a costly field". The plan's comment has to state the new rule, which includes the skipped pages exception that comes from the status bar reporting that field's changes.

While I am in the Qt window, running_shown_ duplicates state that the binding already has. RefreshChrome can instead ask whether kPendingPages still holds lines back once no run is going on. That needs a small query added to MultiLineBinding. Tests should pin down three things. A single-line control that Unseen reports as unseen still refreshes. kSkippedPages is never held. A multi-line field that cannot be seen is held until ShowHeld.